Long tournament lists (snapshot and update lists) are still handled all at once, unlike table lists, which are read and then announced over several turns of the event loop. A big tournament list can therefore freeze the UI. Tournament lists should get the same treatment, and one bad tournament record should be dropped on its own without losing the rest. The time slice should also hold for each event-loop turn, not for each drain. Frames the server sent just before closing should still be handled, but answering them (a pong, for example) should not raise an error.

Today the private state keeps a single optional TableListWork with a bool for snapshots or updates. It holds vectors of TableInfo and of table updates, and continueTableList reads and then announces them while the turn's slice lasts. Tournament lists do not go through this path, so they probably get dispatched in one go. I want one record-list work with a Kind covering table snapshots, table updates, tournament snapshots and tournament updates, with a vector for each. A single startList can then check the count against the bytes left, using each kind's minimum record size, before it reserves anything. I'm keeping one optional member rather than adding a second tournament-list member. The rule that the list stands before every queued frame only holds cleanly if there is one list at a time. Keeping one member also means the exception path and onConnectionException each reset just one thing. isTournamentList gives the manager a cheap way to say whether a tournament list is in progress.

drainQueue currently calls turn.start() every time it runs and is not already dispatching. If several arrivals start separate drains within one event-loop turn, each drain gets a fresh slice. I'll start the timer only when no turn is open, mark the turn as open, and post a queued call that closes it. The next drain in the same turn then shares the first drain's slice, however many frames the read brought.

When the server closes while frames still wait, those frames are still dispatched. Their replies go to a closed socket, and that can surface as an error. I'll record that the close was read, clear the record in connectToServer, and have sendFrame drop frames with a debug line while we are dispatching or disconnected() is still pending.

Tests should cover the following. A tournament list is announced over turns in order, and a record whose values don't convert is left out alone. A ping queued behind a long list and before the close produces no exception. Forcing a handler past dispatchSliceMsecs makes the turn end at the expected event.